In the options dialog, Ctrl+Tab / Ctrl+Shift+Tab (and Ctrl+PgDown / Ctrl+PgUp) should move to the next or previous page no matter which field has the focus. Today many pages open with a drop-down focused as their first field, and there the keys do not turn the page. Keyboard users get stuck on a page and have to reach for the mouse.

COptionsDlg holds its pages in a QTabWidget, sheet_. A QTabWidget handles Ctrl+Tab itself, but when a drop-down has the focus the keys probably never reach the tab widget, so the page stays put. The page's first field often takes the focus, so this happens a lot. I won't fix it per widget, for example by filtering each combo box, because the next kind of field would break in the same way. I'll register dialog-level QShortcuts for Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Backtab and Ctrl+PgUp. Each steps sheet_ by +1 or -1 modulo count(), so page 5 wraps to 0 and page 0 wraps back to 5. Going backward needs Backtab, because Shift+Tab arrives as that key. A comment should say why the shortcuts exist.

The test opens the dialog on page 0 and waits for the window to become active. On each page it focuses the first widget after the page in the focus chain, then sends Ctrl+Tab to whichever widget has the focus. It expects pages 1 through 5 and then a wrap to 0, and finally Ctrl+PgUp from page 0 to land on 5. That checks both wrap directions. It needs QTest, and real focus, so the window must be active.